The blow-up watch scales its energy floor with a bare constant named `g`, which reads as the simulation's gravity. Someone will likely "fix" it to follow the lab's gravity setting, which would leave weightless cloth with no floor. Make the fixed standard-gravity intent explicit.

Right now the `BlowUpWatch` constructor walks every particle in `cloth.particles`, adds `p.mass * g` to `floor_`, multiplies the total by `cloth.width`, and then calls `start(now)`. `g` is a file-local constant of 9.81 that has nothing to do with whatever gravity the lab is configured with. That is the right behaviour. The watch needs an energy scale, compared against kinetic plus elastic energy from `energyOf`, that stays positive even when the cloth feels no weight. If `floor_` followed the lab's gravity, a zero-gravity setup would get a floor of zero, and ordinary steady motion would probably look like a blow-up. The only problem is that the name `g` invites exactly that mistaken edit.

I'm keeping the behaviour as it is. I'll rename the constant so the name says "standard gravity" and add a short comment explaining why it ignores the lab's setting. I considered reading the lab gravity and falling back to 9.81 when it is zero, but that would make the watch's threshold shift with settings and add a special case for no good reason. The numbers stay exactly the same, so nothing else in the file needs to change. A test should check that `floor_` is identical for a cloth run with zero gravity and with the default gravity, and that steady motion in a weightless run is not flagged.